The data-safety tests can no longer find the message boxes they are meant to answer. They look for the box through Qt's active modal widget. Now that dialogs are probably presented as sheets, Qt may not report them that way, so the timers and polls find nothing, or close nothing, and the tests stall or check the wrong thing. The tests should find and answer the open dialog however it is presented.

Every place in this test that looks for a prompt goes through QApplication::activeModalWidget(). answerLater fires after 50 ms, casts that widget to a QMessageBox, records its text, presses Escape and closes it. It then sets stayedAfterEscape only if the box is still visible and still the active modal widget, and finally clicks the chosen button. Two polling loops do the same lookup. One clicks Yes, or else Ok. The other reads the shown text and clicks Ok. I think the dialogs are moving to a sheet-style presentation, given the header gui/platform/modal_sheet.h. If so, Qt's own notion of the active modal widget probably no longer matches what the user sees. I want one project helper, activeDialog(), that knows how dialogs are presented, and every test should ask it rather than Qt.

The comparison in stayedAfterEscape matters most. It has to use the same lookup as the one that found the box. If it kept asking activeModalWidget() while the box came from activeDialog(), it would report false even when Escape was correctly refused. So both calls in answerLater switch together, and I include the header here. The other GUI tests that poll for boxes need the same switch. They include the view-commands test; the screen-fit test needs it too, for the entry dialog it looks for after a timer. I'd leave the test's assertions alone. If they pass unchanged, the helper finds the same boxes, with the same text and buttons, that the tests expect.